On a GNOME Wayland session (mutter with Xwayland), the Pelmora Bar docks in the wrong place beside an X11 browser window. The bar takes the frame's size from the window manager's frame window. Mutter makes that window larger than what the user sees, because it keeps invisible borders around it for resizing. As a result, the bar sits offset from the visible title bar, and the covered or free area is computed wrongly. The frame edges and the frame bounds should match what is visible on screen, on GNOME as they already do on openbox.

Today `FrameEdgesOf` looks up the window's own bounds and the bounds of `FrameOf(window)`, the root child that holds it, and takes the difference on each side. The frame-bounds caller in the other file simply asks for `WindowBounds` of `FrameOf`. That works under openbox, where the frame window is exactly the decoration. Under mutter the frame window includes invisible resize borders, so both the edges and the frame rectangle come out too large. The window manager already states the visible decoration in `_NET_FRAME_EXTENTS` on the client window, as left, right, top, bottom.

I will read that property first and fall back to the frame-window geometry only when it is absent or not four 32-bit CARDINALs. The fallback keeps window managers that don't set the property working as before. I will not try to detect mutter or subtract a guessed border, because the property is the standard answer. I have to be careful with the order: `TFrameEdges` is built as left, top, right, bottom, but the property stores left, right, top, bottom, so indices 0, 2, 1, 3 map across. Xlib returns 32-bit format data as an array of `long`, so I read it as longs. I only accept the property when the type is CARDINAL, the format is 32 and there are exactly four items. I free the data whenever any is returned. I use `XInternAtom` with only-if-exists, so the atom is not created on servers that lack it. I still check the window's own bounds first, so a vanished window yields nothing.

I also need a `VisibleFrameBounds` built from the window's bounds with `Framed` and these edges, so that `XFrameBounds` no longer reads the frame window directly. The header comments should say "as the user sees it." Tests should run the desktop session on a Wayland desktop as well, for both browsers, and check that the bar is docked flush with the visible title bar and covers nothing.